The export window's caption is wrong before it has been opened in any mode: it shows a mode-specific caption instead of the form's own "EXPORT" caption. It should read "EXPORT" until an opening names the mode, so the window never claims a mode it has not been given.

Today the constructor calls BuildControls and then ApplyTexts. ApplyTexts sets the control captions from the catalogue and ends by calling ShowMode, so ShowMode's caption is probably what a fresh window carries even though no mode has been chosen yet. I want ShowMode called once in the constructor to set up the mode-dependent state, followed by setWindowTitle("EXPORT"), so the plain caption holds until an opening changes it. If ShowMode stayed inside ApplyTexts, any later call to ApplyTexts would probably put the mode caption back over "EXPORT", so I am taking it out of ApplyTexts.

I still need to check every other caller of ApplyTexts. If one of them relied on it to refresh the mode display, for example after a text change while the window is open, that caller now has to call ShowMode itself. A test should build the window, confirm the title is "EXPORT" before any opening, and confirm that opening it in a mode changes the title.